Conversions between engine date serials and QDate/QDateTime are scattered. The platform binding layer has one helper set, and the transport and backend header code each compute "now" as a serial by hand. Callers like the bankruptcy dialog should use one shared conversion so every layer agrees on dates.

Today the bankruptcy dialog turns the filing date into a serial through platform::serialFromQDate from the binding layer's value_conversion header. It then compares that serial with each receivable's TRNSCTN_DT. Elsewhere, the transport code has its own dateOfNow, which counts days from 1899-12-30 and adds the time of day. The backend header builder does the same arithmetic on FromQDate. Three copies of the epoch and fraction logic invite drift. Placing them in the messaging layer lets the backend and transport use them without reaching into platform binding code.

In this file the dialog stops including the platform conversion header and calls messaging::SerialFromQDate from the new date_serials header. It still reads .serial, so behaviour should stay identical. The grid, format and test callers switch the same way. The DateSerials test leaves its current home and should move with the helpers. It should keep pinning serial 0 as 1899-12-30, the time being dropped for 38051.75, the day before for -1.5, an invalid result for 3e6, and a throw for an invalid QDate. The new date-time variant also needs a case that checks the fractional time of day.